Case-insensitive name comparison is written over and over in the Windows host. Several files carry their own ASCII-only helpers, and these disagree with the shared comparison, which folds the Windows-1252 letters as well. For example, a name with an umlaut matches in one place and fails in another. Every caller should fold names the same way Windows does.

Today the internal header declares EqualNoCase and LessNoCase in the detail namespace. They are meant for the file-layer code, and they fold ASCII letters plus the Windows-1252 letters through FoldedCodePoints. Meanwhile other files keep private copies: EqualsNoCase, EndsWithNoCase, ContainsNoCase, StartsWithNoCase, and a char-level EqualNoCase. These copies use std::tolower on single bytes, so they only fold ASCII and can give a different answer from the shared comparison on accented names. I want one public set of comparisons in a names header in win::host. It covers EqualNoCase, LessNoCase, a CompareNoCase that LessNoCase builds on, and the starts-with, ends-with and contains variants, all built on EqualNoCase. The private copies then go away.

FoldedName and MatchWildcard stay in detail, because only the internal lookup and search code uses them. Their comments now point at names.h. The callers that used detail::EqualNoCase and detail::LessNoCase switch to the host versions, and every file that uses them includes names.h. ContainsNoCase and StartsWithNoCase slice text by bytes. The comment on EqualNoCase says a case pair takes the same number of UTF-8 bytes in both letters, so byte-length windows are sound. Tests should pin that umlauts match across case in all the helpers. They should also check that LessNoCase still breaks ties by the raw bytes, and that an empty word or prefix matches.